The screenshot tool's source does not follow the project's formatting style, and neither do several other sources. Includes are out of order, a blank line splits the Qt headers from the standard ones, and several lines run well past the width the rest of the code keeps to.

The whole codebase should be brought to one consistent style, with no change in behaviour. Today, anyone who formats a file they touch pulls unrelated whitespace churn into their work. A consistent baseline keeps later reviews about real changes.

Right now the screenshot tool includes "core/store/race_key.h" between "gui/chart_tab.h" and "gui/print_preview_form.h". That breaks the alphabetical order the other project includes keep. There is also a blank line between the Qt headers (QDir, QTabWidget, QTimer) and <iostream>. Several statements are single long lines: the pdf option, the names array of eight tab labels, the two path builders for main-%1.png and window-%1.png, and the cerr message when the PDF can't be saved. Other sources have the same issues, such as the main form, an integration test and the suisho settings form. So this is a style drift across the tree, not something local to this tool.

I'd rather apply the project's formatter than rewrap by hand. A mechanical pass gives one answer for every file, including awkward cases like the aligned Japanese caption table in the main form. Doing it by hand would just create a new inconsistency. The wrapped lines appear to target a limit of roughly 100 columns, judging by where the breaks fall. The formatter also removes the blank line between the Qt and standard includes, so they end up in one block. In this file that leaves <iostream> after the Q headers, since the existing order already holds.

Nothing semantic may move. The names array must keep the same eight strings in the same order: analysis, bets, odds, shares, pa, pa-sorted, results, chart. The loop maps them to pages->count() tabs by index, so any reordering would mislabel the screenshots. The error text and the printed output paths also stay byte-for-byte the same. Moving race_key.h to the top changes include order, and that can expose a header that only compiled because something else was included first. I still need to build every target after the pass to confirm each header stands on its own.

For verification, everything should build cleanly, and the existing GUI and integration tests should pass unchanged, since only whitespace and include order move. Running the screenshot tool should still produce the same main-*.png and window-*.png file names and the optional PDF. A second run of the formatter over the tree should leave no changes. That idempotence is the real check that the baseline holds.